Searching a file for a phrase that is a single stray byte, such as a lone continuation byte, gives different answers depending on where the read blocks fall. Sometimes it reports a match for that byte inside a whole, well-formed character. The search should find such a byte only where it stands on its own, and give the same answer at every block size.

When a block ends, Phrase::TailLength decides how much text to carry into the next block. It starts at the searchable length minus the phrase's span and then backs up while it sees continuation bytes, for at most three steps, in order to begin on a whole character. The trouble is a run of stray continuation bytes that follows a complete character. Backing over the strays can land on a byte in the middle of that earlier character, for example on the 0x9F of C3 9F. The carry then begins with a fragment that reads as a stray byte, and the one-byte phrase 0x9F matches there even though the whole character would not.

I will stop walking back blindly. If the byte at start is a continuation byte, I look up to three bytes back for the nearest non-continuation byte. I move start to that byte only if it leads a sequence long enough to cover start and FittingBytes confirms the character is whole. In every other case the byte at start stands alone and the tail begins there. For the test I will fetch a one-byte phrase across all BlockSizes with four cases: a stray byte inside a character followed by strays, one inside a character at the end of the file, a stray after other strays, and a stray after a whole character. The first two must never match and the last two must always match.